The INI writer in PlaceEntry builds section headers and key=value lines by joining std::string temporaries with the + operator. Every key and value is copied into a temporary string before it is concatenated. This is noisy and inconsistent with formatting elsewhere. The output text must stay exactly the same, with only the way it is built changing.

PlaceEntry writes a line in three places. When the section is missing, it appends a "[section]" header and a "key=value" line. When the key already exists, it rewrites that line using the stored key, so the key's original spelling is kept. Otherwise it inserts "key=value" after the last entry of the section. Each of these builds its text by wrapping the string_view arguments in std::string and chaining +. That creates several temporaries per line and makes the line shape hard to read at a glance. I'm switching these to fmt::format with "[{}]" and "{}={}" patterns. fmt accepts string_view directly, so the explicit conversions go away. storedKey stays a std::string because the view it comes from points into the line being overwritten.

The crLf handling and the placement logic stay as they are. Only the text construction changes. I need to include <fmt/format.h>, and the build probably needs fmt linked for this target, which I still need to check. Tests should pin the exact output of all three paths: a new section, an overwritten key that keeps its stored casing, and an appended key. They should also cover empty values and values containing '=' or braces, to confirm braces in the data are not treated as format syntax.